Registry cleaning can now delete values and subkeys or replace values, and a wrong clean cannot be undone from the command line. Users need clean to keep backups by default, with a way to skip them, and need to list, inspect, restore and prune those backups.

Today the CLI has tip, strings, scan and clean, dispatched through the kCommands table by name, and kUsage lists only those. The cleaner builders now also produce DeleteValues, ReplaceValues and DeleteSubkeys objects, which change registry state. So a clean has to be recoverable. I want a single "backup" verb with subcommands list, show, restore and recycle, and not four top-level commands. That keeps the dispatch table flat, with one entry pointing at RunBackupCommand, whose declaration sits next to the other Run*Command functions. RunBackupCommand handles the parsing of its own subcommands.

clean gains a --no-backup opt-out, so backups are the default. restore accepts several FILE arguments. recycle takes --days N for pruning. list, restore and recycle support --json, like scan and clean, while show takes a FILE. Tests should check that "backup" dispatches and that the usage text matches. They should also check how RunBackupCommand handles a missing or unknown subcommand and restore with no files, which still needs a look.